The local web server has three problems. If it is stopped right after it starts, the stop can be lost: the serving thread keeps running, and the caller cannot tell whether shutdown finished within the grace period. A window left open loses its session after an hour even while it is in use; every gated answer should extend the session. The loopback listener's large connection queue and no-delay behaviour currently depend on patching the library's socket after the fact. Failures when opening the port should be reported in the same status form the platform layer now uses.

Today `listenLoopback` lets httplib bind 127.0.0.1 through `bind_to_any_port`. It grabs the listening socket from a `set_socket_options` callback that stores it in `impl->listener`, then calls `platform::widenListenBacklog`, which calls `listen` a second time with `SOMAXCONN`. That works only because re-listening on a listening socket happens to resize its queue, and it uses an options hook to smuggle a handle out. The no-delay setting is a separate `set_tcp_nodelay(true)` on the server. I want the platform layer to produce the whole socket in one place. It creates the socket, sets TCP_NODELAY, binds to loopback on port 0, listens with `SOMAXCONN`, and reads the chosen port back with `getsockname`. It returns that socket and port, or an error.

httplib has no public way to accept an existing socket. I will subclass `httplib::Server` and assign the handle to the protected `svr_sock_`. After that, `listen_after_bind` serves from it as if httplib had bound it. The capture callback, `impl->listener`, the nodelay call and `widenListenBacklog` all go away. The platform header documents that accepted connections answer without waiting for the peer's delayed acknowledgement. I still need to confirm that accepted sockets really inherit TCP_NODELAY from the listener on each platform. I also need to check that any other platform implementation gets the same function. `HttpServer::listenLoopback` then returns a `Status`, with the message "impossible d’ouvrir 127.0.0.1: " followed by the platform's error. Its callers probably compare against an empty string today and need updating to the new form, as `tcpConnect` and the file helpers are being moved to `Status`/`Error`.

The shutdown problem comes from httplib: `stop()` does nothing if the accept loop has not begun. A stop issued just after `serveInBackground` is therefore dropped, the loop then starts and runs forever, and the join never completes. The current `shutdown` waits out `grace` and returns nothing, so the caller cannot even notice. The stop already runs on a detached thread, so before calling `stop()` that thread can spin with 1 ms sleeps until `is_running()` becomes true.

That wait needs two exits. If `listen_after_bind` returns on its own, for example because the loop fails at once, `is_running()` may never become true. So the serving thread sets an atomic `loopEnded` when the loop returns, and the wait checks it too. If `serveInBackground` was never called, `serving` is not joinable and the wait is skipped. `shutdown` then returns whether the stop finished within `grace`, so the caller can decide what to do with a server that did not stop. The destructor still detaches a thread that is left joinable.

For the session, every answer to a `gated` route gets a fresh `Set-Cookie` from `sessionCookie(app)` before `sendReply`. That function probably already exists for login, but I should check that it issues a new expiry and does not create a second session. Ungated routes are left alone.

Tests should pin down several things. `shutdown` called immediately after `serveInBackground` should return true well within a short grace. `shutdown` without serving should return true. The port should be non-zero and match `address()`. A gated answer should carry `Set-Cookie` while an ungated one does not. Several connections opened at once should all be served. If I can force the open to fail, the error text should keep its prefix.